The module tests locate the built fixture libraries by passing name strings such as "test_module" and "test_console" to a lookup helper. A mistyped name fails only at run time. I want the fixture paths as fixed values from the build, so every test names them the same way and a typo fails to compile.

Right now this fixture's SetUp calls ModuleTestEnv::FixturePath("test_module") to get the module it copies to m/SnapCheckModule.so. It calls FixturePath("test_console") for the console library, which it copies to m/ConsoleModule.so and loads with LoadModuleLibrary. Other test files pass the same strings. The paths are known when the project is built, so I will expose them in the shared test header as two inline constants, kTestModule and kTestConsole. They take their values from the WARDEX_TEST_MODULE_SO and WARDEX_TEST_CONSOLE_SO build definitions. I will drop FixturePath instead of keeping it as a thin wrapper, so only one way of finding the fixtures remains.

In this file the change is small. Both env_.Copy calls take the constants, and the KaPath wrapping is reflowed. The copy destinations, the ASSERT_NE on console_, and the TestConsoleCastWindow lookup stay as they are. Every other caller of FixturePath has to switch too, probably in the iterator and loader tests. Each build target still needs a look, to confirm it defines both macros. Otherwise the header stops compiling.